The CVRR-check and exercise-protocol code in the hardware base class keeps its private state in members named like public fields: CVRRLength, CVRRSaved, CVRRBuf, CVRRRunning, CVRRConclusion, ExerciseRec, IntervalFrames, PauseFrames, ExerciseStage, ExerciseElapsed, ExercisePause, ExerciseRunning. The rest of the class uses the trailing-underscore style (status_, safety_, settling_, exerciseHalted_). Side by side with host-facing struct fields such as status_.ExerciseStage, these names make it hard to tell internal state from API data. They should follow the class convention, with no change in behaviour. The code should also build against the cuff safety monitor in its new namespace.

Today the CVRR functions store the requested length, the number of samples saved, the sample buffer, a running flag and the last conclusion in PascalCase members. CVRRCheck_Start clamps the length to kCVRRMinLength..kCVRRMaxLength, allocates length + 100 floats, and sets the running flag. CVRRCheck_GetResult refuses while fewer than kCVRRMinLength samples are saved or the buffer is missing. The exercise protocol does the same with its record, its frame budgets, its stage, its elapsed and pause counters, and its running flag. Members like exerciseHalted_, bpMode_, settling_ and safety_ already sit next to these in the trailing-underscore style. So one function mixes two conventions, and a reader cannot tell at a glance which names are internal.

The confusing part is the overlap with host-visible data. status_.ExerciseStage is a field of the status struct that the host reads. ExerciseStage is the internal counter copied into it at the end of ProcExercise. Likewise, ExerciseRec.Config.CheckCount mixes a member name with the fields of a host-facing struct. I want the member names to show plainly that they are private state, while the struct fields keep their external names. CVRRCheckEnd, ExerciseEnd, BPMeasureEnd, CheckNum, Check[], Config and its fields all stay as they are, because hosts depend on them.

I am choosing a mechanical rename over regrouping the state into per-mode structs. The code does hint at grouping, since the exercise record is already a struct and the CVRR fields always travel together. But regrouping would change how the state is reset in CancelAllProcess and the start functions, and that is a behavioural risk I don't want mixed into a naming cleanup. The BPV checker is getting the same treatment in this pass (dataProcessMode_, channel_, inflater_, recogn_), so the class family ends up consistent.

The safety monitor now lives in a nested cuff namespace. The MeasureCeiling call in Exercise_StartBPMeasure has to name it as nel::cuff::CuffSafetyMonitor, or it won't compile. The frame loop in CheckData no longer sizes its line array from the monitor's own constant and uses the transducer count instead. That is in another file, but it belongs to the same move.

Other code has to change with this. The header declarations need the new names. The CVRR append path in the frame processing reads the buffer, saved count and length, so it must use the renamed members. CancelAllProcess and anything else that clears the exercise or CVRR flags probably touches these members and needs a look. A stale reference anywhere fails the build rather than misbehaving, which makes the rename fairly low-risk. I still want to grep for each old name so none survives in comments or in the documentation that the header now points to.

Tests should pin down that nothing observable moves. A CVRR run shorter than kCVRRMinLength still yields false. A full run still reports DataLen equal to the saved count, with RCount and RRCount clamped to 1200 and RCap. Cancel still drops the buffer, so CVRRCheck_AssignECGWaveData returns null afterwards. For the exercise protocol, CheckCount is still clamped to 1..kExerciseMaxChecks in the stored record. Stage transitions still go 0→1→2. GetNextProcElapseSeconds still returns -1 in stage 0 and otherwise the rounded-up remaining time, never negative. No check starts once CheckNum reaches CheckCount or after a halt.